Saving a map in the editor can fail without anyone noticing. Maybe the user database cannot be opened, the levels table cannot be created, or the write is refused because the file is locked, read-only or full. Maybe the map's row simply is not there. In every one of these cases the editor acts as if the save worked. It marks the map clean, moves on, and the player's work is lost. Deleting a map fails the same quiet way. Opening the databases, saving and deleting should each report whether they succeeded, so the editor can keep unsaved work and tell the player.

Today game_db_open, levels_save and levels_delete all return void and go through db_query, which gives the callers no sign of failure. levels_save has one early exit, when game_pack_level returns an empty string, and even that is invisible to the caller. The editor's edit_save then sets g_dirty to false and returns true, whatever happened in the database. Another case is worse still: an UPDATE against an id with no row succeeds in SQLite but changes nothing, so a missing row looks exactly like a good save.

The fix is to make each of these three functions return bool and to use db_query_checked for the statements whose outcome matters. db_query_checked already reports prepare, bind and step errors and returns false on them. For the missing-row case I need the number of rows the update touched. I'll add a small db_changes wrapper around sqlite3_changes next to db_query_checked, and have levels_save log the id and db.path and return false when the count is zero.

I considered turning the update into an upsert, which would make the missing row go away. I'm not doing that. A row is meant to be created when a new map gets its id, so a row that isn't there points to something wrong, such as a stale id or the wrong database. Quietly writing a new row would hide that. In game_db_open, only the user database decides the result, through its open and the create table. main.db is optional and shared.db is opened as before, and neither affects the return value. For delete, removing zero rows is not a failure, so levels_delete returns the query result only.

The callers have to change with this. edit_save should set g_dirty from the result, so a failed save stays dirty and gets retried later. play-test and save_and_switch should show an error screen instead of switching. That error switch can itself cause the screen being left to try saving again, so edit_save_if_dirty needs a guard while the report is going on. The error messages in db_query_checked should include db.path, so the log says which file refused the write. The header comments need updating to describe the new return values. The callers of game_db_open and levels_delete still need a look to decide what they should do on false.

Tests should pin down four things. levels_save returns false and leaves the row unchanged when the map does not pack, when the database is read-only, and when current_level_id has no row. It returns true after a normal save, and a reload gives back the same data. levels_delete returns true for an id with no row. game_db_open returns false when the user database path cannot be opened.